The test suite also runs against a PostgreSQL server, but the sort-clause test still expects the mixed-case column names that data.db uses, such as "TestDate", "Location" and "RLU". A server keeps these names in lower case, so the expected ORDER BY text is wrong on a server run. The test should expect lower-case column names on a server and the current mixed-case names on SQLite, so that it passes against both backends.

The data function for the order-by test builds fixed expected strings, for example ORDER BY value."TestDate" ASC,value."TestTime" ASC and ORDER BY "value"."Location" ASC. Those are right for data.db. MySqlTableModel::orderByClause, for the date and time columns, is about to quote the names through SqlDialect::quotedColumn, which lower-cases the name on PostgreSQL. Other columns take their names from the table's record, and on a server those names come back lower case. So on a server every expected string in this test is wrong only in the case of the column names (and the table name, which is already lower case).

Rather than write a second set of literals for each row, I wrap every expectation in a small lambda. When TestDataDir::onServer() is true, it lower-cases the whole clause and then puts the SQL keywords ORDER BY, ASC and DESC back in upper case, because the model writes those in upper case. When the test runs on SQLite, the lambda returns the text as it is. Lower-casing "value" does nothing, and the quoting stays the same, so only the column names change.

The replacements for " asc" and " desc" rely on the leading space. That is enough here, because no column or table name in these rows contains those substrings after a space. The test then pins down the exact clause for both directions on the date and time pair, as well as the plain Location and RLU cases, on each backend.